The history can only say whether a multiplication fact is weak or not, which is too coarse to decide what a child should practise next. Each fact should instead get one of four verdicts: new (too few answers to judge), being practised, known for sure, or needing review. The verdict should rest on the child's recent answers only, weighing both how often they were right and how fast they answered. Speed should be timed from the end of the dictation, so that a long spoken question does not make a quick child look slow.

Today the statistics pass computes, per fact, a median time in milliseconds and a single weak flag. The existing test asserts that a fact answered always right, and no slower than itself, is not weak. That yes/no flag cannot tell a fact nobody has tried apart from one that is merely shaky, and it times answers from the moment the problem is posed. That includes the dictation itself, so longer spoken problems look slower than they are. The history entry is gaining the times table as `tabellina` and `dopoDettatura`, the time from the end of the dictation (or the first key) to the check, with -1 when unknown. The judgement should use that second time.

I want the rule as a pure function from a list of answers, oldest first, each a right/wrong bit plus a time after dictation, to a four-way state. It goes in its own header so it can be tested without building a whole history file. I could grow the weak flag inside the statistics code, but then every threshold would have to be tested through parsed CSV fixtures. A small function with a data-driven test is far easier to pin down exactly, and the statistics code can call it later.

The thresholds the tests must fix are these. Fewer than three answers, including none, means new, whatever they were. Three right and quick is only practising, and sure needs at least five answers, since four right at 3 s stays practising. Accuracy of 90% makes a fact sure, as 9 of 10 does, while 4 of 5 (80%) stays practising and 3 of 4 is below 80% and needs review. The median time must be at most 3000 ms for sure, with 3001 dropping to practising. Over 6000 ms means review, but exactly 6000 is still practising. Only the last ten answers count, so five old mistakes followed by ten right answers is sure. With an even number of timed answers the median averages the middle pair. In the case with times 1000, 1000, 2000, 4000, 9000 and 9000 that lands exactly on 3000.

The untimed answers are the delicate part. Entries written before this field existed carry -1. They must count toward accuracy but not toward the median, and with no timed answer at all the verdict falls back on accuracy alone. One case worries me. Four untimed answers plus 9000 and 1000 must still come out sure, yet a plain median of those two timed values is 5000. The rule probably needs a minimum number of timed answers before speed is judged at all, and I must make sure the implementation agrees with that row rather than the other way round.

Beyond the rule itself, the history writer and reader need a look so the new fields are filled and parsed. `FactState` probably has to be usable as a QTest column type. The test builds each answer list from a byte string of '1'/'0' and either one shared time or one time per answer, then compares the result of `judgeFact` with the expected state.